When a grid cell is being edited, pressing a menu shortcut such as Shift+T types the letter into the cell instead of adding a column. The same happens for the other time, voice and fill-empty-cells shortcuts. These commands should work in an open cell editor just as they do on the grid, so the user does not have to close the editor first.

Right now EditShortcutFilter watches ShortcutOverride events in the main window and the toolbar. It steals a key only if it matches one of the fixed ShortcutItems, such as Ctrl+A or Ctrl+M. Every other menu action is left out, including temps1, voix1 and their kin and signedanslescellulesvides1. So a QLineEdit cell editor accepts the override and Shift+T becomes a typed "T". On the bare grid, such keys would probably open an editor first. Adding those actions to ShortcutItems would be wrong, because they already own their shortcuts and their own commands. Instead I build the key list once in CreateEditCommands. It takes the ShortcutItems keys plus the first key of each named action's shortcut, and it skips a missing action or one with an empty shortcut. The filter then checks whether the key is in that list.

The test opens an editor on cell (1,1) of FourByThree, focuses the line edit and sends Shift+T. It checks that ColCount becomes 5 and that the cell still reads "B", meaning nothing was typed. Then it clears Modified and closes the window.